The conversion of a civil date plus time of day to an OLE date is written out separately in the ODBC date/time mapping and in the SQL date parsing. Each copy carries its own day-count helper and its own handling of times before 30 December 1899. There should be one shared conversion, so both paths give identical values and a fix only has to be made once.

In this file, OleDate counts days with a local CivilDays helper, measured from 1 March of year 0, and subtracts a static epoch for 1899-12-30. It turns the time parts, nanoseconds included, into a fraction of a day. It adds that fraction when the day count is non-negative and subtracts it otherwise, so 1899-12-29 06:00 comes out as -1.25. TryParseDate in the SQL translation code repeats the same day arithmetic and sign rule. Two copies like this can drift apart over time.

I'll put a static OleDate on AdoVariant, next to Date(double), taking year, month, day and a day fraction with 0 <= dayFraction < 1. CivilDays moves into that source file and the local copies are dropped. Here, OleDate keeps computing the fraction from the ODBC parts and delegates the rest. Its signature stays the same, so its callers need no change. Tests should pin the epoch at 0, 1899-12-29 06:00 at -1.25, a date after the epoch with a time, and a leap day. They should also check that the ODBC mapping and TryParseDate agree.